When a file has another file mounted over it, searching a folder still reports the covered file's inode for that name, not the identity of the file actually reached. Two names that lead to the same file can then look like different files, and intake that drops duplicates by identity misses them. Every name a search returns should carry the identity (device and inode) of the file it really opens, whether it is a mount point, a hard link or a plain file. This needs a test that skips cleanly where mount namespaces are not allowed.

FindFiles returns entries with an inode and a device, and callers use that pair to tell whether two names reach one file. My guess is that the inode comes straight from the directory listing, as readdir's d_ino. For an ordinary file that is right. For a mount point the directory still lists the covered inode, while anything that opens the path gets the mounted file. So a file bound over b.doc shows b.doc's old inode, and the identity disagrees with the one a stat of the same path would give.

The dependable fix is to take identity from a stat of each matched entry, relative to the open directory, rather than trusting the listing. That costs one call per match. But only matches need it, not every entry scanned, and correctness matters more here than saving that call. I would keep device and inode coming from the same stat so they cannot disagree. Symlinks and unreadable entries on that path still need a look, so the existing behaviour for them is kept.

The test has to build a real mount without touching the host. The test forks a child process, which unshares a mount namespace, makes "/" recursively private and bind-mounts a.doc over b.doc. It then checks that FindFiles with "*.doc" at depth 6 returns two entries with equal inode and device. Exit code 3 means the system refused the namespace, and the parent turns that into a skip. The parent then checks that outside the namespace the two files keep distinct inodes, so the test cannot pass by always reporting the same inode. Alongside this, the intake walk cases gain one where a document is hard-linked twice and should yield a single document.